Effects that group text-layer outlines into words and lines depend on the order in which the text outline call hands back its outlines. Nothing near that call says what the order is. Write it down so the ordering, including for right-to-left text, stays stable as the code changes.

GetNewTextOutlines in the AEGP Text Layer Suite hands out a text layer's outlines. Effects treat the order of those outlines as meaningful. An effect's word grouping joins a unit to the previous one when it lies to that unit's right, and it starts a new line when the next unit lies to its left. The ordering itself is produced by the glyph outline code under minihost/text (glyph_outlines.h). Nothing at the suite entry point records that effects depend on it. Someone changing either side could switch to logical order for right-to-left text and break word grouping without any signal.

I'm adding a comment above the suite functions that states the contract. Outlines are in visual order, glyph by glyph from left to right along each line, and lines run from the top down. This holds for text in either direction. The comment also points to the header that implements the ordering and gives the reason effects need it. There is no behaviour change. A test should check that right-to-left and mixed text come out left to right within each line, with lines top to bottom, so the rule cannot drift without a failure.